The integer random object works out its draw range inline: integer parts of both bounds, one added to the upper bound, the pair put in order, then the state scaled into the range and clamped. Nothing else can reuse or test that arithmetic, even though the extreme cases (infinite bounds, NaN, reversed or equal bounds) are easy to get wrong. The noise-style objects also need shared rules for per-instance seed counters and for turning a chance into a comparison on the generator word. These should live in the shared random header, behave identically everywhere, and be unit-testable.

Today randi_bang builds its range by hand. It takes int_part of min, and int_part of max plus one widened to int64_t. It swaps the two if they are out of order and outputs the low bound when the size is zero. Otherwise it multiplies the state, as a fraction of 2^32, by the size, truncates, and clamps the result to size - 1. That logic is correct but stuck in one object. It can't be tested, and the edge cases are the kind that drift when copied. I want it in the header as an int_range value with `low` and `size`, built by int_range_of, plus int_lcg_pick for the offset. The object then reduces to calling the two, and its own include of <utility> moves with the swap into the header.

I am dropping the clamp. The largest state, read as a fraction, is just under one, and I expect the product with any size we can produce to truncate to at most size - 1 in double precision. Rather than keep a guard that hides whether that holds, I want a test to pin it down. It should check that state 0xFFFFFFFF picks exactly size - 1 for sizes 1, 7, 2^32 and 2^32 + 1. The range tests should also cover infinite bounds: the low end should be INT32_MIN with a size of 2^32, since int_part probably saturates there. NaN as min with max 3 should give size 4, and min 4 with max 3 should give size 0.

For the noise side I need two counter rules, both stepping the class counter by 1319 at every creation, seeded or not. In noise_lcg_instance_apart a seed only decides this instance's own word, through noise_lcg_seed. In noise_lcg_stepped_instance the word is one noise_lcg_step from the seed's integer part or, unseeded, from the counter read as int32 and passed through float. That float pass rounds counters wider than 24 bits. It matters near the top: a counter that becomes 0x7FFFFFC1 rounds up to 2^31, and int_part should probably saturate that to 0x7FFFFFFF. A test should fix that exact case.

Chances are the subtle part. unit_draw maps a word to [0, 1] as the centred low 31 bits times 2^-31 plus 0.5. I reason that this equals (value + 1) * 0.5 because halving is exact, and it saves a multiply. The draw is monotonic in the low 31 bits, so "draw below g" is the same as "low bits below some bound". I find that bound by bisection over unit_draw itself rather than by inverting the formula. Float rounding makes a closed-form inverse risky at the boundary, while bisection agrees with unit_draw by construction. For g at or below 0, or NaN, the bound is 0, because !(g > 0) catches NaN.

The test for draws_below should sweep chances such as 0, -1, a tiny positive value, 0.5, just under 1, 1 and 2. It should check words around each bound, both with and without the top bit set, so the high bit is shown to be ignored. It should also check that NaN gives 0 and that 2.0 gives 0x80000000. Constexpr lets these helpers be checked without any Pd objects.